The command-line parser for clip cameras has its own private table that maps names like "front", "cabin" and "left_pillar" to camera places. The clip dialog also needs those same names, for example to name its per-camera ticks. There should be one shared spelling of each place's command-line name, so the two cannot drift apart.

Today ParseCameras holds a static std::map from each command-line word to a CameraPlace. It splits the value on commas, looks each item up, and rejects an unknown word or a repeat. The clip dialog is gaining per-camera checkboxes whose object names use the same words. If I spell "cabin" or "left_repeater" in a second place, the dialog and the parser will eventually disagree. So the words belong next to CameraPlaceName as CameraPlaceKey(CameraPlace), a switch that returns the key for each place. The parser then searches a plain array of the seven places with std::find_if, comparing each item against CameraPlaceKey.

A reverse lookup in the camera module would be the other obvious route, but only this parser needs that direction. A linear scan over seven entries costs nothing. Behaviour should stay the same: "all" is still handled before the scan, an empty or unknown item or a duplicate still makes the parse fail, and an empty list still returns false. A test should check that every key parses back to its own place and that duplicates are rejected. The existing parser tests probably cover most of this already.